F1 always opens the help file at its first page, wherever the user is, so they have to scroll to find the part about the window they are in. F1 should open the help at that window's own section. Opening a file can also report success when no program handles its type. It should report failure instead, so the caller can tell the user.

Today the header's comment says both links and files go to QDesktopServices. For a file that means a file URL, and the desktop may accept it even when nothing is registered for the type, so openFile's result tells us little. I plan to ask the desktop directly: use xdg-mime to check that a default program exists for the type, then run xdg-open and read its exit code. Both tools are looked up on the PATH, which lets a test put scripted versions there. xdg-open can run the program in the foreground when there is no desktop environment. So a launcher still running after a wait of launcherWait milliseconds (3000 by default, injectable so tests stay quick) counts as success. A missing tool, an empty answer from xdg-mime, or a non-zero exit counts as failure.

For help, the HelpViewer callback and showHelp gain an anchor, where an empty anchor means the start of the page. This matches the interface change. The test double records the anchor, and main passes it on to the viewer. Tests should cover the missing tools, an empty mime answer, exit codes, the still-running case, and the arguments the tools log.